When a user types a negative number into the time-out box, the value is stored as-is, and the fetch then waits with no deadline, so a stalled server can hang a harvest forever. Very large values cause a similar problem. The time-out a user enters should be bounded, so every fetch eventually gives up.

Right now timeout_box_changed reads the Timeout edit box through box_number, converts it with real_to_int and stores whatever comes out in harvest.timeout_seconds. Nothing checks the range. The fetch side treats a negative time-out as "no deadline", so a mistyped minus sign quietly turns off the time-out. An absurdly large number has almost the same effect. I want any out-of-range entry to fall back to a fixed longest time-out. That limit belongs next to kDefaultFetchTimeoutSeconds in the fetch header as kLongestFetchTimeoutSeconds, 3600, so the UI has to include fetch/fetch.h.

I am replacing both negatives and values above the limit with the longest time-out, not with the default. A user who asks for "forever" probably wants the longest wait available. Zero stays as entered, since the checks are strictly below zero and strictly above the limit. Whether zero behaves sensibly in the fetch still needs a look. Tests should pin a negative entry to 3600, 3601 to 3600, 3600 unchanged, and an ordinary value such as 30 passed through.